On Wayland, every start brings up libdecor while connecting, even on compositors that draw window frames themselves. Starting libdecor loads its plugins and their libraries, which costs about 10 ms before the first frame appears. It also makes the connection fail outright wherever libdecor cannot start. On compositors that offer server-side decorations, windows should get the compositor's frame without libdecor being loaded at all. libdecor should be started only when a window or message box actually needs a client-drawn frame. Titles, app id, sizing, close and destruction must keep working as today on both kinds of compositor.

Today `ConnectWayland` calls `libdecor_new` right after the registry roundtrips. If it returns null, it disconnects. Every window is then made through `libdecor_decorate` on `layer.decor`, mapped with `libdecor_frame_map`, and sized in `FrameConfigure`. libdecor already hands the frame to the compositor when the compositor offers to draw it, so nothing is visibly wrong. The cost is paid up front for every compositor: plugin loading sits on the path to the first frame even when libdecor ends up drawing nothing.

The fix is to let the window layer make its own `xdg_toplevel` when `zxdg_decoration_manager_v1` is advertised, and ask for server-side mode. libdecor becomes something started on first use. I'll bind `xdg_wm_base` and the decoration manager in `RegistryGlobal`, and answer `xdg_wm_base` pings, because a client that ignores them gets treated as unresponsive. Connecting then requires `xdg_wm_base` in place of a working libdecor. A lazy `DecorWayland()` creates `layer.decor` on demand and prints the existing stderr line on failure. `MessageBoxWayland` still uses libdecor, so it must go through `DecorWayland()` and return false when that is null. I'm leaving the box on libdecor for now; only ordinary windows take the faster path.

In the window file, the size logic in `FrameConfigure` splits into two parts. One takes the proposed size, where a zero dimension keeps the window's own size. The other marks the window configured, applies the size and commits on later configures. Both the libdecor callback and the new xdg path share them. The xdg protocol delivers a proposal in parts: `xdg_toplevel.configure` carries width and height, and the proposal is complete only at `xdg_surface.configure`. So the toplevel handler only stores `proposedWidth` and `proposedHeight`. The xdg_surface handler acks the serial, then takes the size and runs the shared configured step. The toplevel's close event posts `WM_CLOSE`, just as libdecor's close does.

`CreateWindowWayland` decides up front. With a decoration manager present it does not call `DecorWayland` at all. Without one it needs libdecor, and returns null if libdecor cannot start. That replaces the old fatal failure at connect with a failure at the point of use. `ShowWindowWayland` cannot rely on `libdecor_frame_map` on the xdg path. There, a first `wl_surface_commit` without a buffer is what prompts the compositor's first configure, and the existing wait for that configure then works unchanged. Destruction has to handle either shape. It unrefs the frame if there is one; otherwise it destroys the decoration object, then the toplevel, then the xdg_surface, in that order, since the protocol wants children gone before their parents. Title and app id come from `window->caption` and `kAppIdWayland` in both paths.

I considered keeping libdecor and only deferring its creation until the first window. But the first window is almost always made right away, so that saves nothing. Checking for the decoration manager is the cheap signal that libdecor would not draw anyway.

Tests should pin down several things. On a compositor with the decoration manager, libdecor is never created, and a window still gets its title, app id and a server-side decoration request. A configure with zero width or height keeps the template size, and nonzero values replace it, applied only after the ack. The first configure ends the show wait, and the close event reaches the window as `WM_CLOSE`. Without the manager, the libdecor path behaves as before. A failing libdecor makes window creation and the message box fail, rather than the connection.